When a scan includes documents that must be turned into text first, the progress line only says "reading files..." with the elapsed time until comparisons start. That can take a long while and gives no sense of how far along it is. The line should show how many files have been looked at out of the total while documents are read.

ScanProgress::handle currently tracks only the comparison phase: WM_SCAN_STARTED, WM_SCAN_PROGRESS, WM_SCAN_SET_RANGE and WM_SCAN_SET_POS. Before started_ is set, line() can only return "reading files..." plus the elapsed time. The engine is about to read documents through a text source on several threads. After each document it will post a new message, WM_SCAN_READING, with files looked at so far in wParam and all files of the scan in lParam. I handle that message by storing both counts. The total is clamped to at least 0, and the count done is clamped to 0..total, the same way pairPosition_ is clamped against pairRange_.

In line(), a not-yet-started scan with a nonzero total gets "reading documents... done/total files elapsed". A plain-text scan never posts the message, so its total stays 0 and keeps the old line. Once comparisons begin, started_ takes over. The header comment on handle and the new members need updating. Tests should check three things: the reading line after a reading message, clamping of an over-large or negative wParam, and the old wording when no message arrives.